The reservation dialog's Send invoice button writes the invoice document and then stops, because the mailing step depends on a hook that no one fills in. No letter window opens and nothing is mailed. Send should mail the invoice letter with the new document attached, as the letters elsewhere do. When letters are turned off in the email settings, it should say so instead.

Today AdvGlowButton6Click returns early when the stay is unsaved. Otherwise it builds the Word invoice with CreateWordInvoice and then calls Hooks.MailInvoice only if something assigned it. In real use nothing does, so Send makes the file and quietly does nothing more. A hook that exists only so tests can watch the path hides the missing feature. I'm removing MailInvoice from TNewReservationHooks and doing the mailing inside the dialog's own file, in a small local helper. The helper reuses the existing letter window and password window, creating each if it isn't assigned yet. If EmailFlag("UseLetter") is false, it shows the letter form's message 2 and stops. Otherwise it opens the letter form with the DefaultInvoice template and the title "Invoice", then closes it. If RememberPass is set, it sends at once with the document as the attachment. If not, it shows the password window. I still need to check that the password window's path actually sends the pending attachment, because that lives in the other form.

The tests need the letter and password forms included and freed in teardown. The send test should run against a local SMTP server and check the document text, the "Email was sent successfully!" message and the window title. It should also check the two MIME parts: the filled-in letter body and the attachment, named Invoice0007.docx, with bytes that match the written file. The unsaved case should leave no document on disk. With letters disabled, the document should still be made and the message shown.